When the looper's loop cannot be written to its side file while the host saves the plugin state, the loop is silently dropped from the state. The musician and the log get no word of it. A failed save should say why, naming the folder or file, so the musician learns before the project is closed that their loop was not saved.

Today writeStateFile takes only a tag. When it cannot write the loop into the saves folder, it returns no element, and the caller simply leaves the buffer out of the state. The write helper underneath also reports only a bare bool. So the reason, whether the file could not be created, the disk filled, or the final move failed, is lost before it reaches anyone.

I'll add an optional out-parameter, whyNot, defaulting to nullptr. Existing callers keep compiling unchanged, and the function still returns the element or nothing. When it is given and the write fails, it gets a sentence naming the folder or file. The lower writer can then produce that text instead of a bool, and writeStateFile just passes it through. The state saver appends whyNot to its own message, logs it, shows it in the editor, and reports back that the save was not whole.

Edge cases: a folder that cannot be created has no file yet, so the text has to name the folder. whyNot should stay untouched on success. A test should force a failing write, for example with an unwritable saves folder, and check that no element comes back and that whyNot is non-empty and names the path.